Each puzzle kind (Sudoku, Futoshiki, Kakuro, Hexagon) spreads its play state over many separate globals: the board, the paused flag, selection, keyboard and check modes, fonts, undo/redo indices and save buffers. Names differ per kind (FutPaused, SudPaused, KakPaused, HexPaused; FutoshikiPuzzle, SudokuPuzzle). The Futoshiki play code's Kind adapter has to alias every one of them by hand, and tests and shared code need per-field pointers. I want each kind's play state gathered in one place, named the same way across kinds, so shared code and tests can use it uniformly. Behaviour must not change.

Right now the Futoshiki play file's Kind struct binds about fifteen static references one by one: Puzzle to FutoshikiPuzzle, Paused to FutPaused, SelectedRow, SelectedCol, KeyboardMode, CheckMode, ThisInitClick, NumFont, EdHeight, the four save indices, SaveBoards to SaveFutoshikiPuzzle and SaveInfos to SaveInfo. The generic play templates reach the state through those names. ClickCanvas skips the adapter and touches FutPaused, FutoshikiPuzzle, KeyboardMode, CheckMode and the selection directly. Each kind repeats this with its own spellings, and the kind descriptor for the main window keeps separate pointers for paused, keyboardMode and selectedRow.

The cause is structural. The state is a set of loose namespace globals, so anything generic must list every field. I plan one state object per kind, Futoshiki::State, with fields of uniform names: Puzzle, Paused, KeyboardMode, CheckMode, SelectedRow, SelectedCol, ThisInitClick, NumFont, EdHeight, ThisSaveIdx, IdxSaveIdx, SaveInfo and the rest. Sudoku, Kakuro and Hexagon get the same shape. The Kind adapter then binds only State, plus Info, which belongs to the creator namespace and stays separate.

Another option is to keep the globals and make them references into the struct, which would keep old call sites compiling. I'd rather not. It leaves two names for every field and keeps the inconsistent FutPaused/SudPaused spellings alive, which are what this cleanup exists to remove. So every use moves to State.X. In this file that means Pencilmarks passes State.Puzzle to play::PencilmarkBoard, and ClickCanvas reads State.Paused, State.Puzzle[row][col] and State.KeyboardMode, clears State.CheckMode, sets State.SelectedRow and SelectedCol, and hands State.Puzzle to SignCode and PruneSign. The logic stays identical. Only the names change.

The generic play code reads its fields through Kind, so it must now read Kind::State.Field rather than Kind::Puzzle, Kind::SaveBoards and so on. It needs a careful look for every former alias, especially SaveBoards and SaveInfos, since I have to be sure which State fields those become. The print helper's PrintCurrent template can take the state object and use State.Puzzle and State.PrintPuzzle instead of separate board and buffer parameters. That means each kind's print buffer must live in its State too. The main-window kind descriptor replaces its paused, keyboardMode and selectedRow pointers with a single playState pointer. That only works if every kind's state has the same field names, or shares a type the descriptor can point at; I need to check how that pointer is typed.

Edge cases are minor but real. Static initialisation order matters, because Kind holds a reference to State, so State must be a namespace-scope object defined before any use, not a function-local. Arrays such as NumFont and EdHeight, and the save buffers, must keep their sizes and element types so that indexing by board size behaves as before. The early returns in ClickCanvas, on pause, on n == 0, and on a fixed square in keyboard mode or a box press, must read the same fields as before.

The tests must move in step. The Sudoku fixtures reset State.Paused, KeyboardMode, CheckMode, ThisInitClick and the selection, and seed NumFont and EdHeight. The action tests check State.ThisSaveIdx, IdxSaveIdx, SaveInfo[1].KeyboardMode and SelectedCol. The finished-puzzle test clears all four kinds' State.Paused and fills boards through State.Puzzle. The existing behaviour tests should pass unchanged apart from the renames, and that is what shows the refactor is behaviour-preserving. A Futoshiki click test should still check that a paused board ignores clicks and that a click sets the selection and clears check mode.